When the server's TLS certificates are about to expire, the admin web interface gives no sign of it. Administrators need the admin start page to show a visible warning for each certificate that ends soon. That way a lapse gets noticed before clients start failing the TLS handshake.

Today, VHTTPAdminInput::retrieveFromSite serves the start page like any other static file through retrieveStaticFile(name), and nothing is substituted into it afterwards. The General settings page is gaining a certificate table. That file now also offers CertificateWarningsHTML, which builds one warning paragraph per expiring certificate from VTLSCertificates::ExpiryWarnings. Its header says "ending" means within 14 days. I want to reuse that helper here rather than rebuild the list a second way. The result replaces the 'W' marker, and only when the request is for the start page, meaning an empty name or "default.html".

I have to check that response_ exists before substituting, because retrieveStaticFile may have produced nothing. The start-page template still needs a 'W' placeholder, which I need to confirm or add. Otherwise the substitution has nowhere to go. When no certificate is close to expiry, the helper returns an empty string, so the page should look unchanged. A test should confirm three things: a certificate near expiry produces a warning paragraph on the start page, other admin pages are not affected, and an empty name behaves the same as default.html.